The connection tests carry their own private helpers for capturing received records and for reading unaligned values out of record bytes: the `Got` record copy, the `collect` callback and the `at` reader. Other test files probably need the same helpers, so copies would drift apart. I want one shared version that every SimConnect test uses, with the same behaviour as today.

This test file defines these three helpers in its anonymous namespace. `Got` copies a received record into a vector of 64-bit words so the copy stays 8-byte aligned, and lets a test read `kind()` or cast it with `as<R>()`. `collect` is the dispatch callback. It sizes a `Got` at (size + 7) / 8 words, memcpys the message into it, checks with EXPECT_EQ that msg->size matches the size it was given, and pushes the copy into the vector passed as the context. `at<T>` memcpys a T from a byte pointer plus an offset. None of this is specific to the scripted-simulator tests, and another test file probably needs the same capture code. So I will move all three into a shared header, records.h, under a `sctest` namespace, and pull them in with using-declarations. That way the test bodies stay unchanged.

The header must keep the EXPECT_EQ size check, which means it depends on gtest. It also needs <cstring>, <cstdint> and <vector>. `collect` becomes a non-anonymous function defined in a header, so it has to be inline to avoid duplicate definitions if two test sources include it. The log sink stays here, since only this file uses it. The existing tests should then pass unchanged, which pins down that the behaviour is the same.